A folder listing costs 32 bytes of record per entry. For folders with a few hundred thousand entries, that is more memory than we want a single listing to hold while a copy runs. I'd like each record trimmed to 24 bytes without losing anything callers read back. That covers full 64-bit sizes, signed 64-bit modification seconds with nanoseconds, the entry kind, permissions, the attributes the program tests, per-entry errors, and names of any length with their terminating NUL kept.

Each Record now holds an int64 seconds field and a uint64 size. It also carries a 32-bit nameOffset and a 32-bit word that holds either the nanoseconds or, when the failed byte is set, an error index. The rest is 16-bit attributes and permissions, a kind byte, a failed byte and a 16-bit nameLength, for 32 bytes in all. The 8-byte fields also force 8-byte alignment. Most of that space guards against rare cases: sizes of 4 GiB or more, names longer than 254 bytes, and attribute bits the program never tests.

I plan to split seconds into a low uint32 and a high int32, which keeps the record 4-byte aligned. The kind can share the nanoseconds word: nanoseconds stay below 10^9, so they fit 30 bits and leave the top 2 bits for the kind. I still need to confirm that EntryKind has at most four values. Size becomes 32-bit. A size at or above the uint32 maximum sets a flag, and the record then holds an index into a side vector of large sizes, so store can no longer be static. The attributes shrink to one flags byte holding the five bits we test, plus the large-size and failed marks. I need to check that no caller reads any other attribute bit. nameLength becomes a byte, and 255 means the name is long and nameOf must measure it up to its NUL.

Tests should cover sizes of exactly 2^32−1 and larger, names of 254, 255 and longer, negative seconds and seconds beyond 32 bits, nanoseconds of 999,999,999, failed entries with their errors, and each attribute round-tripping. The new wide benchmark folder gives a realistic memory measure.